The game window tests can only get a running game through the application class's static factory, which hands back a bare client object. That ties client-level tests to the app layer and leaves the client as one object doing everything: windows, the page bridge, launcher hooks and popups. I want the tests to set up a game the same way the application now does, holding one object that owns the whole game for its lifetime. Through that object they should reach the client's browser list and close calls, the window delegate, and the game page, without depending on the app header.

Today each fixture calls GameBrowserApp::CreateGame. That function registers the bridge and client resources, builds a GameClient, starts its resource cache, creates the view, applies the settings, attaches GamePageRecovery, creates the window and delegate, loads the start URL, and returns the client as a unique_ptr. The tests then do everything through that client: `browser_list()`, `window_delegate()`, `CreatePopup()`, and `CloseAllWindows(CloseMode)`. So a test of window behaviour has to include "app/qt/game_browser_app.h", and GameClient has to carry the delegate and the popup factory.

The construction is moving to GameSession in the client layer. Its constructor takes the profile, the start URL and the GameHosts, owns the resource cache, and sets up the cache hooks, the request guard, the bridge and the window pieces. GameBrowserApp::Run will build one GameSession and check `game->client().browser_list()`. The tests should follow the same path, because that keeps them exercising what the app really builds and not a second copy. I'm replacing `client_` with `game_`, a `std::unique_ptr<GameSession>`, and adding a small `client()` accessor that forwards to `game_->client()`. This keeps the many browser_list assertions readable. The includes become client/qt/game_session.h and client/qt/game_bridge.h in place of the app header.

Some calls move with their new owners. The delegate now comes from `game_->window_delegate()`, which returns a reference. The old pointer-returning `delegate()` was also used as a null check in `window()`, so I'm keeping that shape: return `&game_->window_delegate()` when `game_` exists and nullptr otherwise. After `game_.reset()` in the middle of a test, the helper then can't dereference a dead session. Popups now come from `game_->game_page()->OpenPopup()`, as the engine would ask for one through the page. The close-everything call is renamed to `CloseAllBrowsers`, which says better what it acts on. The bridge fixture changes in the same way: SetLauncherHost and SetLauncherLibraryName move to `game_->bridge()`, and the generation is read from `game_->resource_cache()`.

Order of destruction still matters. TearDown resets the session, pumps events, and only then drops the profile, because the session's pages and cache hooks point at the profile. The test that reopens three times in a row (server error, crash, then an unreachable port) resets `game_` between runs for the same reason, and then builds the third session against a fresh profile.

What the tests should keep pinning down does not change. A locked close runs the page hook once per request and keeps the window open. An unlocked close saves the index before LastBrowserClosed fires, and the delegate outlives its window with a null view. A popup keeps the loop alive until a forced CloseAllBrowsers. A CloseAllBrowsers from another thread is posted to the UI thread, so the browser list still shows two entries right after the join; calling it again with nothing open does nothing. The asking-page mode lets beforeunload run. F2 with Shift opens exactly one developer tools window, which keeps the loop alive after the game window closes. The LastBrowserClosed connection now targets `game_->client()`, so this session-level signal has to keep coming from the client.

Still to check: the app's termination signal handling probably needs rewiring to the session's client, and any remaining callers of CreateGame, CreatePopup or CloseAllWindows elsewhere in the project need the same migration.